The statistics window links Qt Charts directly. An installation without Qt Charts therefore cannot open statistics at all, even though the other optional pieces of the program (camera, printing, the channel between two starts) already load only when needed and fail gracefully. The charts should become one more optional module, opened when the statistics window first opens. Without it, the window should still open. Each chart should be replaced by a short text saying what is missing, on screen, in print and in saved files. The tables should keep showing every figure, and the log should record why the module is missing.

Today TfrmStatistiche builds a QChartView for each subject in addSubject. makeChart(number) turns the subject into a QChart: pie, bars or side bars, with its title font and axes. The window's source therefore includes QChart, QBarSeries, QPieSeries and the rest, and the whole executable depends on Qt Charts. The camera, print and channel modules avoid this with platform::Module and a single exported function looked up by name. Charts never got that treatment, so a missing Qt Charts library is fatal instead of a degraded feature.

I'll follow the existing pattern. A ChartSpec holds kind, title, unit, labels, values and slice labels, and nothing Qt Charts specific. A ChartMaker interface has two methods: view() for the screen and render() for printing. The module exports one function under kGetChartMaker, which returns a maker that lives as long as the program. The window asks chartMaker() once in its constructor and keeps the pointer in charts_, which may be nullptr. chartOf() replaces makeChart() and produces only the spec.

When charts_ is null, addSubject puts a centred, word-wrapped QLabel carrying chartMissingText() where the chart would be. The label gets the same "cht…" object name and accessible name, so tests and accessibility find it in the same place. It has to go in at the position the chart would take, ahead of any note label, which is why I record chartAt and use insertWidget instead of addWidget. renderChart also has to handle a null maker and draw the text in the chart area, so print, PNG and PDF say the same as the screen.

The tests need the new charts and channel rows in the module-export table, so the test checks that the charts module exports kGetChartMaker. A second test unlinks the maker and expects the "Modulo non disponibile: …vetrinora_charts" warning. It then checks that chtTema is a QLabel with exactly chartMissingText(), that all seven tables exist, and that paintPage still draws something on a white page.